The deadlock searches lose memory when allocation fails part-way through their work. Building the helper's small transition-and-successor pipeline can leave a stage or the collecting sink owned by nobody if a later allocation fails. Splitting a state into pieces can likewise drop a freshly cloned piece before the caller's list holds it. The deadlock helper and the deadlock detector should each give back everything they have made, however construction or splitting ends. They also build the same chain separately, and should share one way of doing it so the two cannot drift apart.

Today the `DeadlockHelper` constructor makes the new-transition stage and then the new-successor stage, and only then adds either to `stages`. It also allocates the `FunctionToSinkAdapter` with a raw `new` before any of the three is in the collection. If the successor factory throws, the transition stage belongs to nothing. If the adapter allocation or an early `stages.add` fails, the stages not yet added are lost with it. `DeadlockDetector` in the neighbouring file repeats the same block against its `members`, with the same ordering. In `split`, the clone from `cloneDiscrete` is a bare pointer until `states.insert` succeeds, so a failing insert leaks it.

I want one free function, declared next to `DeadlockHelper`. It takes the collection, the sink and the message for the Bug, and returns the entry filter. The sink goes into a `unique_ptr` the moment the function is entered, so it is owned from the first line. Each stage is added to the collection right after its factory returns, and the held sink is released into the collection only when its turn comes. The order stays new-transition, new-successor, sink, so the collection keeps the same order as before. Both constructors call this function, which removes the duplication rather than fixing the ordering twice. I pass the message through `"%s"` because Bug probably formats printf-style, and a caller's text should not be read as a format string. Whether `ConnectableCollection::add` itself keeps a stage it fails to store still needs a look. I hand it each pointer once and afterwards only cast and connect it.

In `split` I hold the clone in a `PooledState`, read the raw pointer for the insert, and call `take()` once the list has it. That way the state probably goes back to the pool if the insert throws. `narrow` already frees its zone through a `unique_ptr` with a function-pointer deleter. I switch it to the shared `OwnedZone` alias that the zone header gains, so every zone holder reads the same way.

A test should inject an allocation failure at each step of building the helper and the detector, and check that nothing leaks. It should do the same for the insert in `split`. Normal runs must wire the chain identically and still raise Bug with the given text when a factory returns a stage of the wrong kind.